Goalkeepers' histories only show goals, which tells you nothing about a keeper's season. Each keeper's clean sheets in competitive matches should be counted: matches he started and finished in goal without his side conceding. His season-so-far row and the season row written at the season's turn should show them in the goals column, and the count should start again each season and survive save and load.

This file registers the match-related save blocks in MatchBlocks_Init and clears them in MatchBlocks_ResetCareer, for example the PlayerSeasonBookings array under "BOOK". The clean-sheet counts need the same treatment. Otherwise the per-player PlayerSeasonCleanSheets array, which probably lives beside the bookings, would not persist in saves and would carry stale figures into a new career. I register it as a late block, "CLSH", and not as an ordinary block. My guess is that this keeps saves made before the array existed loadable, with the missing block left at zero, but I still need to confirm what SaveGame_RegisterLateBlock does with an absent block. ResetCareer fills the array with zero just as it does the bookings.

The counting itself lives elsewhere: post-match processing, the career log's goals column for keepers, and the reset at PlayerLife_NewSeason. A test plays seeded fixtures and recounts clean sheets from the fixture rows. It skips friendlies, international fixtures and keepers who left the field, and it compares the result with PlayerSeasonCleanSheets. It checks that an outfield scorer's column still shows his goals, and that after the season's turn the season row holds the keeper's count.